Rebuilding a CDX tag keeps every key of the table in one memory buffer, so memory grows with the table: a few megabytes per million keys. We want a rebuild of any size to run in a bounded, small amount of memory. Large tables should still index correctly.

Right now ChavesReconstrucao holds all entries in memory, each an encoded key followed by a big-endian record number. GravaFolhas takes it by const reference and reads it by random index through Entrada and Quantidade. It reverses the index for a descending tag. It makes two passes: one to decide where each leaf ends, then one that compresses and encodes each leaf again. The two-pass, random-access design is what forces every key to stay in memory. My fix is to make the key store sort a run at a time and spill runs to a temporary file past a byte limit. Then it merges them and hands entries out once, in tag order, through IniciaLeitura and Proxima. Descending order and unique-tag filtering move into the store, which is told `descendente` when it is constructed.

GravaFolhas then has to become a single pass over a non-const ChavesReconstrucao. It fills a leaf until the next entry does not fit, and only then writes it, once the following page has been allocated. The reader reuses its buffer, so each leaf's keys must be copied into a local buffer. The single-leaf case still needs the root attribute, and an empty tag must still produce one leaf. The test helper's constructor call must pass the direction. I'm also adding MantemLeitura to TagImpl, which holds a read lock on the file. It is probably there so that a caller can keep the index stable while it feeds keys in over time. Tests should cover a rebuild with limits small enough to spill to disk and check that the entries match. They should also cover descending order, unique keys keeping the lowest recno, and an empty tag.